Looking up note IDs with index terms gets slower as the database grows. A search for a common pair, for example form = NewUser together with a rarer field value, seems to cost time in proportion to how many notes match the common term, even when the rare term matches only a few notes. The lookup should take about as long as the most selective term in the query needs. Callers evaluate the full formula on each candidate note anyway, so the lookup only has to return a correct superset. The class-mask filter and the ascending ID order must stay as they are.

Today ListNoteIds builds one SQL statement. It selects from notes where the class matches the mask, adds one `id IN (SELECT note_id FROM text_index WHERE name = ? AND value = ?)` subquery per term, and orders by id. The values are cut to kIndexValueBytes before binding. I don't control how SQLite plans this. It can scan notes, or it can materialize a common term's subquery in full. Either way the work grows with the size of the database or the frequency of the term, not with the smallest term.

Callers already run the whole formula on every returned note, so the lookup doesn't need to intersect the terms. Any single term's note set is a valid superset of the answer. The cheapest valid choice is the term with the fewest index rows, so I want to pick that term and return only its candidates, filtered by class mask and ordered by note id.

To pick it, I count each term's rows, but counting a very common term in full would defeat the purpose. So the count runs over a subquery with a LIMIT capped at kTermCountCap (1000). Counts that reach the cap tie, and the strict less-than comparison keeps the first term that reached the cap. That is fine, since none of those terms is rare. I prepare the count statement once and reset it between terms. Any non-ROW step result is returned as a status. The final query joins text_index to notes for the class check and uses SELECT DISTINCT, in case one note has several rows with the same name and value. It orders by t.note_id. Value cutting moves into a small lambda so the count and the final query truncate the same way.

With no terms there is nothing to narrow by, so I keep the plain class-mask scan as its own branch. The lock is taken once, before both paths. The declaration comment in the header needs rewording. It should say that, with terms, only the notes for the most selective term are returned, and that callers still evaluate the whole formula. Other callers that might rely on the old intersection semantics still need a look. I assume they re-check, as the comment says, but that should be confirmed.

Tests should pin down several cases. With two terms, one matching many notes and one matching a few, the result is exactly the rare term's notes, still filtered by class mask and in ascending order. With no terms, all notes of the mask come back. A term whose value is longer than kIndexValueBytes still matches after truncation. Duplicate index rows for one note yield a single ID. A term with no rows gives an empty result.